The Java front end hides too much. Only moveRovak, when called before startRovak, explains that the robot is not started. getMap and finishRovak, called too early, answer without that message. The saved map picture only shows that a PNG was written, not the route the robot planned or where it ended. The demo also has no help text, and nothing says whether a goal is a grid cell or a position in millimetres. Every premature call should explain itself, the picture should show the last route and the robot's pose, and --help should document the program under the name it was started with. All of this needs tests.

The Java tests in this file are thin in several places. MethodsBeforeStartAnswerWithoutTheRobot looks for exactly one "not started" phrase, "Rovak nao iniciado: chame startRovak antes de moveRovak". In the native layer, getMap and finishRovak get their navigator through current() and simply return null or false when there is none. Of map.png, FreeRouteReachesTheGoal checks only that bytes 1 to 3 read "PNG". It says nothing about what the picture shows.

On the native side I am switching getMap and finishRovak to needNavigator with their own method names, so each prints the same "not started" line. A getMap after a failed start gets its own "sem mapa" message. There is also a new getRoute that returns the last move's route as flat x,y cell pairs. The test here should therefore loop over getMap, getRoute, moveRovak and finishRovak. For each one it looks for the full message with a trailing newline, so that a moveRovak match cannot also satisfy a shorter name. FailedStartsThenACleanStart should pin down a finish after only failed starts. Its wording there is different, "finishRovak nao tem nada a terminar". I check it with inOrder, placed before the Java side's "check finish after the failures ok" line.

For the route I plan to parse the first "Demo: route" line. It is a space-separated list of x,y pairs, and "none" gives an empty list. I read it with an istringstream and stop at the first token that is not a pair. The start at 15000,15000 mm is cell 150,150 and the goal is 170,153, so the route's ends are fixed. The points in between are planning-cell corners, so I won't hardcode them. Instead I take the midpoint of the first segment and ask a Java helper, PictureCheck, to confirm route colour there. It also confirms the start cell and the pose at the millimetres the demo reported, and an unexplored colour at cell 10,10. The midpoint format keeps one decimal, since it can fall halfway between cells. Checking pixels is stricter than checking the magic bytes, and it still leaves the exact path open. Run with no arguments, PictureCheck also draws made-up maps on its own and reads the PNG back. It gets its own test, which looks for the "reads back the same" line and for the absence of "FAILED".

For help, the helper needs to launch "java -jar" as well as a class. The shared helper gains runJvm, which takes any arguments after the library property. runJava becomes a thin wrapper over it, so existing callers behave the same. The help test runs the jar with --help. It expects status 0, empty stderr, and stdout that starts with "usage: java -jar <jar> [--start X,Y]". The stdout must also contain the cell wording and the millimetre wording for --start. Running trelvo.Demo by class with "170,150 --help" must show "usage: java trelvo.Demo". That shows the usage follows how the program was run, and that --help wins even after a goal.

The edge case is a wrong option. --bogus must still exit with status 2, print nothing on stdout, and send the usage to stderr. This keeps help and error distinct. A blanket "print usage and exit 0" would blur them.

I also need the includes for utility and vector that the route parsing uses. The native getRoute and its corner and empty-route behaviour are covered in the native tests. In this file I check only the front end's view of them.